When a text file is changed on one side of a merge and deleted on the other, the merge preview should show its conflicting regions, each with context, beside an empty deleted side. The empty side should not glue separate regions into one oversized region.

In `widened_spans` I widen each conflict block by `k_merge_region_context_lines` on every side. I join a block to the previous span as soon as it meets that span on any one side, so no line is shown twice. For a side with no lines, the file deleted there, both `span.first` and `span.end` clamp to 0. The check `span.first[side] <= spans.back().end[side]` is then always true once a span exists, so every later block joins the one before it. A file deleted on one side would end up as one region covering all its blocks, however far apart they are.

The fix is to let a side count toward joining only when `line_counts[side] > 0`. An empty side shows nothing, so it cannot show anything twice. Sides that have lines keep deciding joins exactly as they do now. I still write the empty side's zero-width bounds, which the region text needs. The merge-preview test for `deleted_in_ours.txt` should give it a region with an empty ours text and line counts {10, 0, 10}. A case with blocks far apart on the surviving sides would also pin down that they stay separate regions.